Every place that walks a GStreamer bin or pad iterator holds a raw GstIterator and frees it by hand at the end. Any early exit or exception thrown from a visitor leaks the iterator. The iterators should release themselves on every exit path, consistently across the codebase.

Right now count_drops calls gst_bin_iterate_recurse and gets a raw GstIterator. It loops on gst_iterator_next, resyncs on GST_ITERATOR_RESYNC, and calls gst_iterator_free after the loop. That free only runs if control reaches the end. If watch throws, the iterator is never freed. The same pattern appears in file_sinks, frame_sink_pads, stamp_media, for_each_inside, collect_whip_sessions, join_cut_dtls_records and inner_rtpbin. inner_rtpbin also leaves its loop early once found is set, so a hand-written free there is easy to get wrong.

I'll wrap each iterator in gst::IteratorPtr::take from gst/handle.hpp, pass .get() to gst_iterator_next and gst_iterator_resync, and drop the manual free. I'm not restructuring the loops into a visitor helper. The GValue item still gets g_value_unset by hand, and the resync behaviour stays the same. Files that don't already include handle.hpp need the include. A test should walk a nested bin, check every element is visited, and check that a throwing visitor leaks nothing.